The brush layer offers solid, linear-gradient and path-gradient brushes, but it has no way to paint with a picture repeated across an area. It also has no radial gradient of the kind SVG and canvas draw, one that runs between a focal circle and an outer circle. SVG radial gradients with a focus, and image pattern fills, therefore cannot be rendered faithfully.

We want a texture brush built from an image, with a settable transform. We also want a two-circle radial gradient brush with colour stops, clamp, tile or reflect spreading, and a transform. Both should reject unusable input.

Today the brush header lists types only up to the linear gradient, and its public classes cover solid, linear and path-gradient brushes. A path gradient goes from the path's boundary to a centre point and paints nothing outside the path. That is not the SVG two-circle model, where position 0 lies on a focal circle and 1 on an outer circle, and the spread method decides what lies beyond. Reusing the path-gradient brush would mean building a circle path and still losing the focal radius and the spread, so I am adding a separate radial type with its own enum value, 5. I am also adding a texture brush under the existing texture-fill type.

The radial constructor takes centre, radius, focal point and focal radius. It defaults to transparent stops at 0 and 1 with clamp. It fails when any coordinate or the focal radius is not finite, when the radius is not positive, or when the focal radius is negative. Stops go through the same check and sort the linear brush uses. SetTransform must refuse a null matrix and a non-invertible one, since filling has to map world space back into brush space. When the focus sits on or outside the outer circle, no circle passes through some points, and those points should stay unpainted rather than be padded. The texture brush fails on a null image or an image with no pixels, and it repeats one picture pixel per brush unit from the brush-space origin.

Elsewhere, graphics FillPath needs a radial branch, stroking has to treat the radial brush like a path gradient, and the SVG paint code will create these brushes. Tests should cover an invalid radius, a non-invertible transform, each of the three wrap modes beyond the outer circle, a focus outside the circle leaving pixels empty, texture tiling offsets, and an empty image failing.